When a persisted list is loaded back, the list has no say over what object gets created for each item. It always gets an instance of whatever class was recorded in the stream. Some lists, such as a quote list, need to substitute their own subclass for a stored class, or otherwise decide how each item is built. We want a list to be able to choose the object for each item it reads, given the item's identifier and the stored class. Separately, reading a named record should reject a mismatched identifier, and a reader should be able to check, without consuming it, whether the next identifier is the expected one.

Today a TMoxPersistList reading its items instantiates each one directly from the class recorded in the stream. There is no point where a derived list can step in. A quote-style list that wants to upgrade a stored TOsEntity to its own richer subclass has no way to do it, short of post-processing after load, which would lose fields or need copying. I want a virtual hook on the list, CreateItem(id, ClassInfo), which the base implementation answers with the stored class. Overriding it should be all a subclass needs to do. This keeps stream parsing in the reader and puts the policy in the list. The alternative is a registry of class substitutions, which would be global and wouldn't let different lists choose differently.

The created object then has to be populated from the record as usual. So if the list returns a TOsEntityPlus for a TOsEntity record, the inherited FCompanyName still loads, because properties are matched by name. A test should check several things: the hook is called once per item and in stream order, with the stored class names, and the substituted class is what ends up in the list. It should also confirm that items the override doesn't handle fall through to the default, which is the TOsOther case.

Alongside this, I need the reader's identifier handling to be explicit. ReadObject with an expected identifier should throw EIDMismatch when the stored one differs. NextIdentIs should peek at the following identifier and report whether it matches. A false result must not advance the stream, so a subsequent true check still works. The test should also pin that after a successful match the position reaches the end of the stream. That suggests a matching peek consumes the identifier, so the position behaviour of both branches is what needs asserting.